Our accessibility checks only ask that each control taking the focus has a non-blank accessible name. A drop-down list whose name is just its chosen entry, or a field named by the text in it, passes, yet a screen reader user then hears the value and never learns what the control is for. The tab-stop walk and the accessibility test should flag any control named by its value, not by its purpose.

Right now `walkTab` queries each stop's accessible interface and adds the stop to `unnamed` only when there is no interface or when `text(QAccessible::Name)` trims to empty. The accessibility test elsewhere applies the same check on its own. A combo box or line edit whose name simply echoes its current value passes both, even though it gives assistive technologies nothing about its purpose. I want one predicate that both places can share. It fails when the item is null, when the trimmed name is empty, or when the name equals a non-empty trimmed value. If the value is empty, a non-empty name is enough. I want two overloads: one taking a `QAccessibleInterface*` for the test that walks accessible items, and one taking a `QWidget*` that queries the interface and handles a null widget, for `walkTab`. The comment on `unnamed` needs to say it now also holds stops named by their value.

The equality test has a limit. A picker whose label happens to match its chosen entry would be flagged even though it is fine. That is why the popover fixture should rename the first terminal to something other than the picker's "Terminal" label. Then a picker named by its entry shows up as a failure rather than passing by coincidence. Tests should cover the waiting-alert picker, expecting its label as the name and `currentText()` as a non-empty value, and the rename sheet's field. They should also add the account route and the pasted-link screen to the walks, so these controls get checked.